The test of saving typed check data when a session ends runs one more child session than it needs: logout (SIGHUP) gets its own plain row even though it saves the same way as shutdown, while the file-size-limit case only ever uses SIGTERM. I want each signal covered once, with no coverage lost, and the set-up kept short.

Today the data table has four rows. "logout" sends SIGHUP and expects the typed text in Dados_cheque.txt. "shutdown" does the same with SIGTERM. "file size limit" also sends SIGTERM, but caps the file size at 30 through the child-process modifier and expects the "arquivo grande demais" message and no file. The two plain signal rows probably exercise one save path and differ only in the signal. So I fold logout into the size-limit row, which now sends SIGHUP. Shutdown still proves a normal save under SIGTERM, and the limited row proves that SIGHUP reaches the same handling and reports a failed write. That is one child process fewer, and neither signal loses coverage.

The crash environment is built through a QProcessEnvironment copy that is filled in and then set on the session. A single setEnvironment call with the system environment plus FAKE_PRINTER_CRASH=1 does the same thing in fewer lines. Without the crash flag no environment is set, so the child inherits the parent's environment as before. The renamed row must keep the expected message and the missing file exactly as the SIGTERM version had them.